Command edits in a sector (insert, delete, cut, paste) cannot be undone, and the command operations update the views inconsistently: some do, some leave it to the caller. Each user-visible change should become one undoable, redoable step, with the views refreshed and the document marked modified once per step.

Right now the header comment for the sector command operations says InsertCommands and DeleteCommands leave the views alone, because their callers refresh them. CutCommand and PasteCommands update the views, and PasteCommands does so whatever the clipboard holds. CopyCommand updates nothing. The navigator handlers call SetModifiedFlag themselves, and the insert and delete handlers call UpdateAllViews too. With that split, an undo path cannot wrap them cleanly, since a view refresh in the middle of a change would run before the step is recorded. I'll make none of them update the views, and run them inside an edit through ApplyEdit in edit_path.h, which refreshes and marks the document once. That gives one rule for all of them instead of one per function.

In this header I'll rewrite the top note and drop the view clause from PasteCommands. The matching bodies in the source file have to stop calling UpdateAllViews. The GP2 import and the command-removal code probably relied on those refreshes and still need a look, so they should run inside an edit too. A bad sector index still makes every operation do nothing. A test should pin down that a paste with an empty clipboard changes nothing and that the operations never touch the views.